Several link tests repeat the same setup: wire the link events, open the port, stop the periodic task tick and clear board traffic, so that only the test's own bytes reach the line. I want one shared way to get that quiet state. The byte-timing recorder should also be leaner and tear down on its own.

Right now Line_Clock keeps the QMetaObject::Connection from its byte_received hookup and disconnects it in a hand-written destructor. It also deletes copy and assignment explicitly and offers a values() helper. I can replace the stored connection with a QObject context_ member and pass it as the connect context. Qt then drops the connection when context_ is destroyed. context_ is declared after bytes and clock_, so it is destroyed first and the lambda can never append into a dead list. Because QObject cannot be copied, Line_Clock becomes non-copyable without the deleted members. values() probably has no remaining callers, but I still need to grep before removing it.

For the quiet open, I am adding a free function that takes a Harness. The header only needs a forward declaration, and the implementation includes the harness header instead of the loopsim board header. The order matters. It calls Wire_Link_Events, then open(), then stops F.Timer_Tache, and only then calls clear_traffic(), so bytes sent while opening are not counted. A test should check that no task traffic shows up afterwards. It should also check that a destroyed Line_Clock ignores later bytes.